A SELECT that calls LASTAUTOINC() or IDENT_CURRENT() is rejected with "Illegal use of LASTAUTOINC() or IDENT_CURRENT() functions". Users want these functions to work in SELECT and return the named table's current auto-increment counter. Each run should reflect rows that other users appended since the previous run.

Right now PrepareSelect opens the source tables, binds the result columns, and then raises a query error whenever q.AutoIncTables is non-empty. So any table named by LASTAUTOINC or IDENT_CURRENT that reaches preparation rejects the whole SELECT. The expression engine has to reach those tables through hooks. I'll register AddFunctionTable and FunctionTableLastAutoInc in StartSqlEngine. TDataQuery registers itself on construction and unregisters itself on destruction, so the hooks can find the query they belong to.

In PrepareSelect I'll replace the error with OpenAutoIncTables(q), which opens the tables collected while binding the column list. ExecuteSelect will call RefreshAutoIncTables on every run, so the counter picks up appends from another session between runs. A table that first appears in WHERE is bound after preparation, so it is not opened and still gets the old error. The tests should cover that case and a few others. A path such as '..\emp' should give OSTREL_OSEACCES, and an unknown table should fail. Both normal and live runs should return the same counter values.